The user settings live in one process-wide global inside GlobalModule. That global is not part of the application context. A context made beside another, or one made after another in a test, shares the same settings. Anything reading them, such as the keystroke check, the language window or the Korean check, ignores which context it belongs to. The settings should belong to each context, be released with it, and leave other contexts untouched.

Today GlobalModule holds a namespace-level unique_ptr<PrefClass> MyPref. Start-up fills it in App::Event_Open, and it is read by IsKorean, CheckVisibleTimerWin::KeystrokCheckMethod and SelectYourLanguageWin. Every test setup and benchmark assigns it directly. The AppContext comment already claims the preferences' lifetime, and GlobalDB already lives on the context. MyPref is the odd one out: it is only reset alongside the context rather than owned by it, so two contexts side by side fight over it. I'll move it onto AppContext as a public unique_ptr<PrefClass>, next to GlobalDB, with a forward declaration of PrefClass. Keeping the same name makes callers a mechanical swap to m_context.MyPref or context->MyPref. I'm not wrapping it in an accessor, because GlobalDB is a bare member too. IsKorean has to take the context. The localized captions' text() probably needs the context as well, since it most likely asks IsKorean, so those call sites change too. The progress lambda in Event_Open then needs to capture the context. The header comment gets rewritten so the settings sit with GlobalDB among what the context owns.

The test that checks a context beside another currently expects the global to be null after the inner one goes. That should become: the outer context's MyPref is still set, because it is its own. ReleaseGlobals and the other tests that reassigned the global need a look, so that they now act only on their own context.